After the list in the second window is refreshed and the dropped object disappears, nobody checks that the row the user had selected stays current. The test also picks the first sorted name as that row, so a refresh that falls back to the top row would still pass. The test should catch that.

The test sorts the listed names and picks `other` as the first name, or the second when the first is `w.unused`. In window `b` it checks that `w.unused` is still listed and that `currentName(b, w)` equals `other`. It then calls `refreshList(b)` but only checks that `w.unused` is gone. So the current row after the refresh is never checked. Even if I added that check, `other` sits at the top of the sorted list, and a refresh that resets the selection to the first row would probably still pass. The test cannot tell "kept the selection" apart from "reset to the first row".

I pick `other` from the other end instead: the last sorted name, or the one before it when the last is `w.unused`. It then sits away from the first row, unless the list has exactly two entries. Like the current choice, this needs at least two listed names. Then, in the same wait after the refresh, I check both that `w.unused` is gone and that `currentName(b, w)` is still `other`. A selection that jumps to the top or is lost now fails the test. Earlier checks that use `other` should still hold with the new choice, but they need a look.